The simulated device answers a settings query with a configuration answer, but a real device answers it with a discovery answer. Tests built on the simulator therefore check the wrong flow and need workarounds, such as sending an extra discovery request so the remembered device shows up. The simulator should answer the way real hardware does. The check that the configuration gate admits only one answer must keep working after that.

Today the simulator's reply to a settings query carries code 0x04, which is the configuration answer. The test ConfigurationGateAdmitsOneAnswer depends on that. After SendConfiguration it expects that second configuration answer to meet a closed gate, so it waits for a single FillDeviceList and asserts the count is exactly 1. Once the query is answered with a discovery answer (0x02), as real devices do, that reply no longer tests the gate. It is a normal discovery answer that fills the device list again, so the count becomes 2. Elsewhere the expected reply code in the request-case table changes, and the SendDiscover workaround in RememberedStartTest goes away.

To keep the gate covered, I need a second configuration answer from somewhere else. The simulator's misbehaviour knobs look like the right source. Setting misbehave_codes to [4] together with the duplicate flag should make the device send its configuration answer twice, so the copy is what hits the closed gate. The test should then wait for FillDeviceList to exceed 1 and no pending answers, and still require both the settings request and the query to arrive. It should assert that configAnswerExpected is false and that the count is exactly 2. That count shows the duplicate refilled nothing and only the discovery answer did.